When a record-writing call such as Annotate sends its output to a pipe whose reader stops reading, the call hangs and Ctrl-C does nothing: the write just waits again. Reading already gives way to a signal, so writing should too. A signal whose Python handler raises (KeyboardInterrupt, say) should end the call with that exception, and the output should still hold only whole records. Separately, if memory runs out partway through, the records already made should still be written whole, and the output descriptor should not stay open after the MemoryError.

Today `WriteAll` loops until every byte of `bytes` is written. On a negative return with `errno == EINTR` it simply retries. `WholeRecordFile::Flush` and `Close` run with the interpreter's lock released, so a SIGINT sets Python's pending-signal flag and interrupts the blocked `write`, but nothing ever runs the handler. The loop then blocks again on the same stalled pipe. The only way out is for the reader to drain or close it, and that is the hang.

My fix is for `WriteAll` to check for pending signals whenever bytes remain after a write attempt, whether the attempt was partial or ended in EINTR. It does this by briefly taking the lock (`LockTaken`) and calling `PyErr_CheckSignals`. If a handler raised, I capture the error in a `std::optional<py::error_already_set>` passed in from the file, set `errno` to EINTR and return false. `Flush` then takes its existing failure path, which cuts back to the last whole record and records `Error`, so the whole-record promise holds. I considered raising straight out of `WriteAll`. I am not doing that, because it runs without the lock, deep inside the reading loop. The exception would have to cross `LockReleased` and skip the close. Storing it and raising later with the lock held keeps the control flow as it is. A new `WholeRecordFile::RaiseIfFailed` rethrows a stored `Interruption` before it falls back to `RaiseOSError`. That way the user sees KeyboardInterrupt and not an OSError for EINTR. A handler that returns without raising just lets the loop continue writing.

The memory side: in `Annotate`, `out.Close()` is the last statement inside the released block. A `std::bad_alloc` from appending to `Pending`, or from the reader's buffers, skips it and leaks the descriptor, and the records already made never go out. I want a small RAII guard, `ClosedAtEnd`, declared inside the released scope so that its destructor's writes also happen without the lock. Because the destructor and an explicit call may both reach `Close`, `Close` has to be idempotent. It returns early when `Fd < 0` and sets `Fd = -1` after closing. I also move the construction of the `TrainingExampleReader`, `CStructureReader`, the unused `std::ostream` and the `ExampleRecordView` into that scope, after the guard. A bad_alloc while building them then still closes `out`. I should confirm that none of those constructors touches Python state, since they now run without the lock.

Other things change alongside. `MakeExamples` wants to open its output lazily, without the lock, so the open call moves out into `OpenOutputFile`, which returns -1 with errno set. `OpenOutput` becomes a thin wrapper around it. The `-1` start of a lazily opened file is exactly why `Close` must tolerate having no descriptor. The header comments for `WholeRecordFile` need to describe `Interruption`, and `<optional>` is needed here. In `InputSource` the buffer should be allocated before the open, for the same descriptor-leak reason.

Some edge cases. The signal check runs only while bytes remain, so a write that completes in one go never takes the lock. A handler raising during `Close` from the guard's destructor is still stored and raised afterwards by `RaiseIfFailed`. The interruption is raised before `source.RaiseIfFailed()` and before the status. I think that ordering is right, because the user's Ctrl-C is the truer cause. The stored `error_already_set` lives in `out`, which is destroyed with the lock held, so dropping it should be fine.

A test should open a FIFO with a reader that reads a little and then stalls, run Annotate into it with enough input to fill the pipe, and deliver SIGINT. It should expect KeyboardInterrupt, and the bytes the reader received should end on a record boundary. A second check is that a failing write still raises OSError naming the path, and that a zero-record run still closes cleanly.